The data-initializer command writes several files derived from output.data_initializer: the assembler file, a blob folder and a symbol table. Today nothing checks these paths before writing. One of them could overwrite an input or another output, or fail halfway and leave a partial result. The command should check every path it will write up front, fail before touching anything, and keep concurrent runs from clobbering the blob folder.

Right now Generate builds the blob directory as "<stem>_blobs" and the assembler file as "<stem>_blobs.S" next to the output, falling back to "." when there is no parent path. It computes both inline, so no other code knows where they land without copying that logic. The CLI command needs those exact paths before anything is written, so it can preflight them and lock the blob folder. Copying the string-building into the command would let the two drift apart. So I am pulling the derivation into two static functions on DataSectionGenerator, BlobDirectory and AssemblyPath, and having Generate call them. That way the preflight and the generator cannot disagree.

The behaviour must stay byte-for-byte the same. That includes the "." fallback for a bare filename and the use of stem(), which drops only the last extension. The header needs the declarations with a short comment. The command's own create_directories call probably goes away, since the preflight should take care of it. That still needs a check. A test should pin down that both helpers return the paths Generate actually writes, both for a nested path and for a bare filename.